The viewer decodes photos at a reduced JPEG scale when they only need to fill the screen. That makes browsing cheap, but nothing remembers which cached photos are reduced. Switching to 100 % can then show a cached, scaled-down decode as if it were the real pixels. We want Fit view to keep using the cheaper screen-sized decodes, which lets more neighbours fit in the preload budget. At 100 % the viewer must be able to tell that a cached photo is reduced and decode it again at full resolution.

Today `decodePhoto` takes a fit box and picks a route. RAW files go to `decodeLargestEmbeddedPreview` with that box and fall back to `readWithQt(path, 0)` with no box. Other files go to `readWithQt` with the box and fall back to the embedded preview. Inside both readers, `scaleForBox` asks the reader for a reduced size when `jpegScaleDenominator` is above 1, but it returns nothing. So the decision is lost, and the caller gets a `QImage` with no idea whether it is full size. The viewer needs that fact to keep a set of reduced paths and re-request them when the view mode is ActualSize.

I could infer it afterwards by comparing the image's size with the file's stored size. That costs another probe, and it gets tangled with Exif rotation and with RAW previews that are smaller than the sensor anyway. Reporting the decision where it is made is exact and cheap. So `scaleForBox` returns whether it reduced the scale, and `Decoded` carries a `scaled` flag. `decodeStream` sets that flag only on the box path, not on the size-target path. I thread an optional `bool *scaled` through `readWithQt`, `decodeLargestEmbeddedPreview` and `decodePhoto`. Passing a null pointer keeps existing callers unchanged. The header declarations need the new parameter, with a null default where other callers still use two arguments; that needs checking. I should also confirm that `decodeLargest` hands back the chosen `Decoded` whole, so its `scaled` flag survives.

The flag must describe the route that produced the returned image. In `decodePhoto` I keep one local `reduced`, starting false, and let each attempt given a box overwrite it. If the Qt read fails, the embedded-preview fallback overwrites whatever the failed read set. The RAW fallback `readWithQt(path, 0)` has no box and never scales, so it leaves `reduced` from a null preview, which should be false. To be safe, the final answer is `reduced && !image.isNull()`, so a failed decode never reports as reduced. The code also has to be restructured from early returns into a single exit so that the flag can be written once.

Tests should pin down four cases. A large JPEG decoded with a small box reports scaled. The same file with an empty box does not, and neither does a small photo in a large box. A RAW file whose embedded preview is reduced reports scaled through `decodePhoto`. On the viewer side, the preload offsets tests already change for the wider window, and requestPreview needs to re-request a reduced path at 100 %.